Our fake dictionary service cannot yet show how code uses handles. It notes lifecycle calls and (dictionary, word) pairs per search, but not which handle each search used or how takes, searches and releases interleave. Place recognition is moving to one "place" handle per lookup, taken and released every time. Tests need to confirm that ordering and handle pairing directly, including failed takes and stray releases.

Today the fake's Dict_Get_Handle returns -1 when the name is not in g_vornel.loaded and otherwise a fresh handle from fake::New_Handle. It records only a "with a path" note in calls. Dict_Search_Word and Dict_Search_Get_Info add the dictionary name and word to lookups. Dict_Delete_Handle adjusts outstanding_handles or counts a bad release. None of this keeps the handle values or a single ordered timeline. A test can see that 37 lookups happened and that nothing stayed outstanding. It cannot tell one lease per call from one lease per lookup. So I am adding a handle_calls record, a Handle_Call holding the call name, an argument and the handle, appended by all four functions in the order made.

For Dict_Get_Handle I work out the handle first, keeping the same -1 / New_Handle choice, then record the name and path joined by a comma with the returned value. A take that fails then shows up with -1. The two search functions record the word and the handle passed in, before the lookup, so searches on unknown handles also appear. Dict_Delete_Handle records before the erase, so a bad release is logged too. The existing calls, lookups and counters stay as they are, so current tests are unaffected. A test for Place_Recognize should pin down, for each prefix length tried, a take of "place", a search with that same handle, then a release of it, including when a match returns early.